The text-file service's `flush` returns a count of what an imagined 4096-byte buffer would have written. That count tells a caller nothing useful, and it keeps a second bookkeeping of the buffer alive in every write. What a caller needs to know is whether the held bytes reached the system, or whether a write failed. `seek` and `position` sit in the public interface although only tests, fuzzers and benchmarks use them. The standard-stream enum also lives in this header, which forces the process code to depend on the text-file service. I want a leaner interface with an honest `flush`.

Today `flush` looks up the file and returns 0 when it is unknown or in reading state. Otherwise it reads `held` and `pending`, calls `writeOutBuffer` and works out a byte count from those three numbers. Keeping `pending` right means `notePending` runs on every write, and that needs a `bufferSize` field, all to report a number that only the old flush test checks. The file still moves to the system in `systemChunkSize` chunks, so the 4096-byte model is fiction kept up for the sake of that result. I'll make `flush` return a bool: false when the number is not open, or when `writeFailed` is set, now or from an earlier write. Then `pending`, `bufferSize` and `notePending` can go. The buffer header's comment should say that a write of 4096 bytes or more still goes to the system at once.

The new `flush` no longer returns early in reading state. Whether `writeOutBuffer` is harmless when nothing is held still needs a look. The header comment about closed numbers has to drop the line that `position` gives -1. `seek` and `position` are wanted by tests and tools only, so I'll move them into a small separate testing library instead of deleting them, and the header's file map should say so. I'll also refresh the map's entries for the backends (posix, win32, web, memory) and for fast_paths.

`StandardStream` belongs with the process's standard streams. I'll define it in `toolkit/process/standard_streams.h` and have this header include that one, so the dependency points the right way. `copyStep` and `copySlack` move into the fast paths alongside a `markWords` helper. `makeWideTextRoom` then sizes `wideText` and `lineEnds` from `fast_paths` instead of local constants.

The flush test can no longer compare counts. It should write the same mixes as before: a small write, writes that leave room, meet the free room, pass it, a buffer's size, large then small, and many small ones. It should then check that after `flush` returns true, the file holds exactly those bytes. I'll also extend the fast-path equality test with UTF-8 sequences, whole and cut, at offsets around the decoder's 256-unit block boundary.